Scoring candidates spends time in its inner loop checking each code for the "work it out from the pixels" case before reading the tile's value. Reading a tile's list of values alone should be enough to tell which scores must be computed, so the hot scoring loops run faster with unchanged results.

Today BuildScoreTable sizes `values` so that each band-and-tile pair gets a list of 256 entries, and zero-fills all of them. The slot for kComputedCode (255) probably stays 0. The scoring side therefore has to look at the code itself, through ScoreOf, to know whether the value is real or must be worked out. I want the scorers to read M values straight from the list, OR them together, and only then fall back to computing scores. For that, every tile's slot 255 needs a marker that no real neighbour score can equal. A value above 8 × 765 × 765 does this, and a static_assert elsewhere pins that bound.

I set the marker right after the zero-fill. I step by 256 because `values` is sized as a count shifted left by 8, so every tile is reached, including images smaller than 3 × 3 where the interior fill is skipped. I still need to check that nothing later writes a real score into slot 255. A test should check that every tile's slot 255 holds the marker, and that scores match the old per-code path.